When a file is held open and its clean copy is made, the restart scheduler can accept the file's deletion but refuse to move the copy into its place. The workflow tests do not cover that partial outcome. It should be reported honestly: the file is deleted at restart and counted that way, and the clean copy stays under its own name, because it is all that is left of the file.

The test stub `RecordRestartMove` records every call and returns one fixed `restartAnswer`. So a test can make the platform accept everything or refuse everything, but it cannot split the two kinds of request. The scanner side is changing so that `ScheduleReplaceAtRestart` can report a third result, 2. In that case `CopyFallback` counts `deletedAtRestart` and shows `StatusDeletedAtRestart` instead of `StatusCleanedAtRestart` or falling through to the stray-copy cleanup. I need a stub mode that registers deletions (a null `to`) and refuses moves. I'd rather add a sentinel value for `restartAnswer` than a second global, because every existing case already passes that field and keeps its meaning. I choose -2, which none of those cases probably uses.

The new `HeldFileByTheFateOfItsCopy` case uses `RealCleaner` so the copy really comes out clean. It should pin the event order, ending with `F` at `StatusDeletedAtRestart`, not cleaned or unable to clean. It should also pin the counters: files 2, infected 2, cleaned 1, deletedAtRestart 1, with no cleanedAtRestart. It should check that both the deletion of `F` and the refused move `C>F` were asked for. The final flag is `true` here, where the sibling refusal case has `false`; I read it as probably asserting that the clean copy is left on disk and not removed as a stray. I should confirm that against the fixture.